The database helpers that build the connection string, check a login and list a user's tables read the login straight from the login window's text boxes at the moment they run. That ties the data layer to the UI, so these helpers cannot be used or tested with a given set of credentials. The data layer should take credentials from its caller and return plain data. Filling the widget should stay a UI concern, and it should behave as it does today.

Right now ConnectionString, CheckLogin and FillTableList each call currentLogin() deep inside the data layer. FillTableList also takes a QListWidget, clears it, and calls QCoreApplication::processEvents between rows, so this file pulls in QListWidget and QCoreApplication. The login struct's own comment says the text boxes are the only place the login lives, which means every connection quietly reads whatever is typed there at that instant. I'll have ConnectionString and CheckLogin take a const LoginValues&. FillTableList becomes tableNames(login), which returns a QStringList: it opens the connection, reserves room for RecordCount() names, reads each row's fieldText(0), and closes. That lets me drop both Qt widget includes.

The list-filling moves into Form2's file as FillTableList(list, login). It calls tableNames first and only then clears the list, so a thrown DatabaseError leaves the old names in place, which the existing test checks. It keeps processEvents between additions. currentLogin() leaves the struct's header, so I still need to check where it ends up declared. Every caller in Form1, Form2 and the tests passes currentLogin() explicitly, and the test file now includes form2.h. The tests should still pin down stale-entry replacement, events being processed, an empty list for an empty user, and the list staying untouched on failure.